Building the runs for a column of the coverage accumulator takes two passes today. One pass collects the rows where the level can change, the next computes each of those rows' coverage, and the collected rows and their coverages are held in two scratch arrays that grow with the span capacity. This is a hot path in filling and outlining. The extra memory and the extra pass are wasted work. I want the runs built in a single pass, without those scratch arrays, and with results bit-for-bit identical to today's, including the fast four-span path on SSE2 targets.

Right now, once the spans are added and their end rows are marked in the `endRows` bitset, the column walks the words from `lowest` to `highest`. For each marked row it records the row in `levelledRows`, and before that it records `previous + 1` whenever there is a gap since the last end. It clears each word as it goes. `computeCoverage` then fills `coverages` for every recorded row. It uses an SSE2 path when `numSpans == 4` and a scalar loop over the spans otherwise. A final loop feeds each row and `coverageLevel` of its coverage to `append`, and closes with `append (previous + 1, 0)`. `reserve` sizes both `levelledRows` and `coverages` at `4 * capacity`.

The intermediate arrays exist only so the coverage computation could be split off and specialised as a batch loop. Nothing else reads them. Each column writes a row array and a coverage array and then reads both back. The resizes in `reserve` also grow memory that serves no lasting purpose.

My plan is to make the run-building a template over a per-row coverage function. For each row it meets, the bitset walk calls the function and appends the run straight away. The scalar case becomes a lambda holding exactly the current inner loop. The four-span case becomes a small struct whose constructor loads the six `__m128d` registers once, and whose call operator does the same min/max/sub/mul and the same left-to-right horizontal sum as now. I could also keep one function and test `numSpans == 4` for every row. The template hoists that choice out of the loop and lets the compiler inline the body, which matters here. I also want `add` force-inlined, since it is called per span on the same hot path.

For exactness, every product must still be computed as the scalar loop would compute it, and summed in the same order, so both paths give the same doubles as before. The sequence of `append` calls must stay the same: the gap row `previous + 1` first, then the end row. The closing `append (previous + 1, 0)` and the `numSpans = 0` reset stay at the end of the run-building. The register loads happen when the struct is constructed, before that reset, so they see the live spans. The bitset words are still zeroed word by word, so the next column starts clean. Spans reaching past the clip are already clamped in `add`, so nothing changes there.

Beyond deleting `computeCoverage`, `levelledRows` and `coverages`, I need to fix the comment on `reserve` so it no longer mentions levelled rows. `runs` keeps its `4 * capacity + 3` room, because the number of runs is bounded as before. The four-span struct has to live inside the same `__SSE2__`/`_M_X64` guard as the dispatch. It reads the private `tops`, `bottoms` and `weights` of the column. As a nested type it may do that, but I should check that it compiles on MSVC and on non-SSE builds.

A test should pin down that the runs are identical to a reference computed the slow way. It should use random columns with exactly four spans, and with other counts such as one, two and many, to cover both code paths. The cases should include spans that share end rows, adjacent ends with no gap row, ends in different 64-bit words, and spans extending above zero or below `numRows`. It should also run two columns back to back on one accumulator, to show that the marks and spans are emptied between them.